After using the colour tool on a page, a read-only entry (a block, the dish name or the keyword) can end up showing a blinking caret once the tool is switched off, while typed keys actually go into Edit2. The caret should only ever appear where the keys go.

PageEditor's eventFilter catches FocusIn on the read-only entries. While toolOn() is true it calls m_page.Edit2->setFocus() and then breaks, so the event still reaches the entry. The order is what goes wrong. The setFocus call sends the entry a FocusOut first. Then the original FocusIn arrives, so the entry believes it holds the focus. Once the tool is turned off, that entry draws a caret while keystrokes land in Edit2.

The fix is to consume the event by returning true after handing the focus on, so the entry's own focus-in handling never runs. I could instead repost a FocusOut or defer the hand-over, but swallowing the event is simpler and keeps the entry's state consistent. When the tool is off the event still falls through as before.

A test should turn off cursor blinking and type through the window. It should cover these sequences:
- a click in a block, then the tool toggled on and off;
- a cancelled colour or font dialog reached by right-clicking a block or left-clicking Edit1 or Edit3.

It should check that no caret is drawn in the entries, and that a later click on a block still puts the caret there.